Several menu handlers go by names that differ from the station's documentation: the Windows menu's Cascade, Tile Horizontal and Tile Vertical, and the Print and Paste items. The Paste item is the one bound to Ctrl+P. The handler names should match the documentation, capitalisation included, so that readers can map each item to its documented step.

In the Mdimain header, SubViewStatus already keeps its documented capitalised name. subCascade, subTileHorizontal and subTileVertical are lower-camel, even though the menu builder registers them under the object names "SubCascade", "SubTileHorizontal" and "SubTileVertical". DocumentActions has the same mismatch: subPrint and subPaste sit behind "SubPrint" and "SubPaste". The fix is to rename those handlers so they carry the documented capitals. subAbout, subAlarmSummary and the other later items stay lower-camel, and the header comment says why: the documented names keep their capitals, and the later ones are the project's own. Renaming only these five, rather than every handler, keeps the mapping truthful. The result is mixed casing, which the comments have to explain.

Everything that refers to the old names has to follow. That means the Mdimain definitions, the DocumentActions header and its definitions, the member-pointer arguments in buildMainMenus, the stress test that tiles 64 windows vertically, and the print and paste tests. The menu object names and shortcuts stay as they are. Ctrl+P still pastes, so the existing tests, recompiled against the new names, are what should confirm the behaviour is unchanged.